The serialization manager tests don't match the project's formatting rules. In this file, the standard headers are out of alphabetical order, with stdexcept sorted ahead of memory. Several assertions and statements also run past the column limit, and the one-line ctx helper is too long. The same thing happens in the sibling tests, in the format-name helper, and in the Python bindings. Running the project formatter on this code should change nothing. The reformatting must not change test behaviour or expected messages, so that later diffs stay readable and formatting checks pass.

Today this test file builds and runs, but it doesn't match the formatter's output. The include block lists stdexcept before memory. The small ctx helper, which wraps SerializationFormat and SchemaVersion into a SerializationContext, is written on one line that's too long. Several EXPECT_EQ calls in the RequestFailures test also go past the column limit. These include the deserialize check for "Unsupported serialization format", the serializeWithMetadata check, and the mgr.range round-trip comparison against kData. In RoundTripAndMigration, the two testRoundTripCompatibility calls that build missing and refused have the same problem.

The cause is plain drift. Most of the work is a formatter run, then a review to make sure only whitespace and line breaks moved. The include reorder is the one place where token order changes. It's harmless because these are independent standard headers, and sorting them puts memory before stdexcept.

I'll keep the formatter's exact output rather than hand-tuning breaks. Otherwise the next formatting check would undo my choices. Where an expression like the serializeWithMetadata(...).message call can't fit after the opening parenthesis, the formatter moves the whole argument list onto a new indented line. That looks a bit unusual, but I'll accept it. I won't add helper variables or restructure the assertions to shorten them. That would change the code, not just its layout, and it's out of scope.

The same pass touches other files, and I need to check each one for meaning-preserving output. In the concurrency test, single-line case labels get expanded into separate statement and break lines, and long declarations get wrapped. The switch must still fall into the same branches, and each break must stay attached to its case. In serialization_format_to_string, each case gets its return on its own line, and the trailing "Unknown" return stays unchanged. In the files test, the lambdas inside runtimeErrorText get broken up, and the .rfind(..., 0) call must still apply to the returned string. In the name and error-code tables, only the row grouping and column alignment shift, and the entry sets stay the same. In the pybind registrations, the .def calls get split across lines, and the arguments and py::arg("other").none(false) must survive untouched. Every expected-message literal has to stay byte-identical, including "Schema not found or incompatible: mgr.range" and the "1281" errorInfo text.

Edge cases are limited to wrapped string literals and chained calls. The formatter doesn't split string literals, so long expected texts such as the SchemaMetadata toString string just move to a continuation line. For chained calls like .value() and .message, I'll confirm the member access still binds to the same call result once the line breaks.

No new test is needed, since behaviour doesn't change. What should pin this down is the existing suite passing unchanged: the same results and error codes, such as 0x501u, and the same message comparisons. Running the formatter in check mode over these files should then report no differences.